A general script run happens inside a single frame, and today the only thing that stops a runaway script is a step count. That is not enough, because some steps are slow (copying a long text, taking a screenshot), so a script can hold the game far longer than the step bound suggests. General runs should also stop, with a run-time error naming the line, once they have used about a second of real script time. Time the player spends reading a screen the script opened, such as the scrolling text, must not count against the script.

Right now execScript compiles the file and then calls state->Step(1) in a loop, counting steps. When the count reaches kMaxRunSteps it calls stopAtStepLimit, which takes the line of the next opcode, abandons any pending wait so the stopped State stays stopped, and raises "Step limit of %d steps reached". The step bound assumes every step is cheap, and that assumption is wrong. A few million slow steps can freeze the frame for a long time, and the step counter has no way to see it.

I want a second bound based on wall time, and I want to check it after every step, because the step loop already runs one step at a time. To do that, I generalise stopAtStepLimit into stopRun, which takes a message, so the step limit and the time limit share the same teardown and line reporting. The time comes from a clock stored on the manager as a std::function returning milliseconds. In production it reads steady_clock, and a test can replace it with a clock it controls, which is much better than tests sleeping. Player time must not count: scrollyText blocks inside a host function while the player reads. For that I add an RAII PlayerWait that adds the elapsed clock time into playerWaits. scriptClock() returns clock() minus that total, and only differences of it mean anything. A null manager makes PlayerWait do nothing, because publics may be absent. Keeping this in one scoped object is simpler than asking each screen to report its own time.

The comparison is `scriptClock() - start >= kMaxRunMilliseconds`, where start is taken right after compiling, so the run stops at the first check after the limit has elapsed. The step check runs first, so when both bounds trip on the same step the step message is the one reported. A PlayerWait that spans part of a step is subtracted before the next check, so a long read at the scrolling text never triggers the limit. The cinema scene's per-frame tick needs the same per-step timing with its own budget, so that changes alongside.

Tests should drive a fake clock. A step that advances the clock past 1000 ms should stop the run with "Time limit of 1000 ms reached" at the right line and leave no pending wait. A PlayerWait covering the same span must not stop the run. The step-limit message has to stay exactly as it reads today.